Decoding a streamed query result costs far more memory and time than it should. Today each column value becomes a full parsed JSON document before it is turned into a typed value. Decoding also takes that document by mutable reference, so a caller holding a const value has to copy it first. Large replies pay for every cell twice. Values should be decodable straight from the JSON text they arrive as, with no intermediate document. Decoding an already-parsed value should not require a copy. Results and errors must stay the same.

Right now ColumnDecoder::Decode takes a mutable nlohmann::json so it can move strings out. DecodeValue therefore copies the const wire value before decoding. The result stream builds a document for each value, and estimates its size with a tree walk in ValueBytes, before any decoding happens. I want the stream to keep values as text until their row is handed out. That means the decoder needs an entry point that reads a value from the text where it starts and ignores whatever follows. It should build parts as it goes, and it can trust that json_text::Check has already validated the text.

So I'm splitting decoding into two front ends that share one set of scalar converters: FromBool, FromSigned, FromUnsigned, FromFloat and FromString, plus Mismatch for wrong-kind errors. DecodeText gets a private TextReader that feeds tokens into those converters. Decode takes its json by const reference and feeds parsed json into the same converters, which lets DecodeValue drop its copy. I prefer one table of "wire scalar to typed value" rules over two separate decoders, because two would drift in which cases they accept and which messages they give. Null, List, Float and JsonText are small helpers, so both paths build values the same way.

There are edge cases to watch. "-0" arrives as a signed zero and has to stay a negative zero for FLOAT64. Unsigned values above the int64 maximum are a mismatch for INT64. FLOAT32 rounds. JSON-typed columns re-dump their text. Text-kind columns report "not a string". Tests should check that DecodeText and Decode agree on every type, on every mismatch message, and on the negative-zero and overflow bounds. They should also check that trailing text after a value is left unread.